The package's five settings exist as two separate structs: an unsigned one with defaults in the package format, and a signed one with zero defaults in the app state. Loading has to copy them field by field with casts. I want one settings type shared by the package and the app, so the two cannot drift apart.

Today `Package` holds a `PackageSettings` with `uint32_t` fields and defaults (3, 1000, 1000, 8000, 5000). The app state header has its own `Settings` with `int32_t` fields that default to 0. `LoadPackage` copies all five values across, each through a `static_cast<int32_t>`. `encodePackage` reads `PackageSettings`. Every new setting would have to be added in both places and in the copy code. The two structs also already disagree on their defaults, which is the drift I want to stop.

I will move `Settings` into its own package header that both sides include, and drop `PackageSettings` rather than keep both with a conversion helper. Then `LoadPackage` becomes a plain assignment and the encoder takes `const Settings&`. The shared type's field type and defaults still need a deliberate choice, because the two current structs differ. To keep the `%d` log lines printing the same whatever the field type, I will cast each value to `int32_t` at the `printf`. For the same layering reason I am moving `DeviceIdEntry` out of the app header into a link-side header.

Tests should cover:
- Encoding and then parsing a package returns all five settings unchanged.
- After `LoadPackage`, `state.settings` equals what the package held.